CabinetEq's per-block processing always runs as generic baseline code, even on CPUs that support wider vector instructions. That wastes headroom in a hot audio path. It should take advantage of the host CPU's vector support, like the other hot DSP processors.

CabinetEq::process clamps numSamples to the buffer length and clamps the channel count to between 1 and 2. It then hands the work to the per-channel kernel. All of it compiles for the baseline target, so the compiler never uses wider instruction sets even when the machine has them. Several other processors (OutputLimiter, UnmudProcessor, LiteReverbCore) are being given the same treatment. They mark their process entry points with the GALDREN_DISPATCHED attribute from the shared CpuDispatch header. I'll do the same here: include that header and prefix process with the macro. The signature, noexcept and body stay untouched.

I'm not hand-writing intrinsics. The macro keeps the code portable, and the compiler can pick a clone per CPU. The helpers that process calls, such as runKernel, probably need a look to confirm they get inlined into the dispatched body or are otherwise covered. A test should check that output for fixed input matches the previous results within float tolerance, including the mono, stereo and short-block cases.